The controller cannot start or stop market-data streaming to the host. When the host asks for a stream, nothing creates the per-stream host instance, nothing runs the feed's delivery threads, and the host never gets the marker quote that tells it the stream has begun. The controller should be able to start streaming once it is initialised: make the stream instance, run the delivery threads, refresh the status and send the marker through the normal quote path. It should also be able to stop cleanly. Without this the host receives no data at all.

Right now the controller handles initialise, silent close and final close. OnFinalClose already closes the stream callback on host_, but nothing opens one. It has no handler for kMsgStreamMarker and no code that touches context_.host_feed. The feed has StartThreads and StopThreads, and producers take a job with AcquireJob, fill it and hand it over with QueueQuoteJob. So streaming needs a start entry point, a stop entry point and a small producer for the marker.

StartStreaming does nothing until flags_.Initialized is set. If a stream is already active it stops it first, so a restart goes through one path. It sets StreamingActive, asks host_factory for the stream instance and gives it to host_. If Create throws, I record a swallowed failure and pass a null instance, because a missing instance should only skip the stream's notices, not abort the start. It then starts the feed's threads if there is a feed and posts kMsgRefreshStatus. I post the marker as a message through PostDelayed instead of queueing it inline, so the marker goes out from the message loop after the start completes. The new handler maps that message to QueueStreamMarker. That function takes a job, sets the marker symbol, adds kFieldFlag with the value -1.0 and queues it as a quote. Both names come from a field-codes header that I include.

StopStreaming always clears the flag, even before initialisation, and only then returns early. The rest closes the callback, stops the threads and refreshes the status. A test should pin down several things. Starting before initialisation changes nothing. Stopping before initialisation only clears the flag. After initialisation, start sets the flag, installs the callback, runs the threads and posts exactly one marker message. Handling that message delivers one DeliverQuote whose record carries the marker symbol, field 17 and -1. Stopping removes the callback and the threads, leaving only the dispose thread.